The emulator's fault knobs only reach the machine and its flash model. Tests cannot break the link while the handheld runs: pulling the cable after some bytes, dropping it briefly, or damaging a file before an export. We want these as `set fault` knobs, cleared by `clear` and reported by `info`.

Today ActionContext carries only whether the handheld runs and the link endpoint string, so RunAction and SetFault have no way to reach the link server. The run command creates a link::LinkServer but keeps it local, and that code is still wrapped in a `__has_include` guard with a "no link server in this build" fallback. I want to add a non-owning `link::LinkServer*` to the context. A forward declaration is enough in this header, so it does not need to pull in the link server header. The run command will set the pointer, and it stays null otherwise. I prefer this to a global or a callback, because the action code already receives the context.

SetFault needs the context. Link knobs go to the server, `clear` also resets the server's faults when it is present, and `info` lists the armed knobs. Because the pointer is null when the handheld is not running, a link knob must fail cleanly in that case. CheckAction can still validate the knob's syntax without a server. The control server must be torn down before the link server, since its handler dereferences the pointer. Tests should cover each knob firing once, `clear`, the `info` output, and a link knob used while not running.